GeoXY and XYGeo in the public header do not document their contract. Callers cannot tell the units, whether outputs are touched on failure, or how out-of-range latitudes and non-finite inputs are handled. The header should state this plainly so callers can rely on it.

Today the header gives GeoXY and XYGeo only a one-line comment saying points pass through the projection and the local adjustment. It says nothing about radians versus grid units, about what happens to the output pointers when a call fails, or about bad input. A latitude past a pole or a NaN/infinite coordinate could, as far as a reader knows, yield garbage instead of an error. The header is the contract callers read, so the missing documentation is the problem. I want it to state that input validation rejects |lat| > pi/2 and non-finite values with error 10, that outputs stay untouched on failure, and that each projection decides whether it accepts the exact poles.

The comment has to match the code, so I still need to check that both functions actually do these checks, probably before any projection-specific work, and return 10 without writing through x/y or lat/lon. Tests should cover these cases. Latitude just past pi/2 and just past -pi/2 should give 10 with the outputs unchanged. NaN and infinity in either lat or lon for GeoXY, and in x or y for XYGeo, should also give 10. An exact pi/2 should not trip the generic check.